OPENROWSET and OPENDATASOURCE queries are refused with error 15281, which claims 'Ad Hoc Distributed Queries' is turned off on the server. That refusal is no longer wanted. These queries should run, and the outdated message text should no longer be offered.

The lookup in messageTable maps SQL Server error numbers to Chinese message text and an ErrorScope. Entry 15281 holds the long Surface Area Configuration text for blocked 'OpenRowset/OpenDatasource' access, with Statement scope. Neighbouring entries such as 7303, 7314 and 7330 cover the OLE DB provider failures that ad hoc queries can still hit, so those stay. Once the refusal is gone, 15281 has nothing left to describe. Keeping it would leave dead text that suggests the check still exists. I drop the entry rather than reword it, since no remaining path should raise it.

Before I do that, I need to search the project for every place that raises or looks up 15281. If a caller still asks for it, a lookup in the map could fail or return an empty message, so those callers have to go in the same change. I should also look at how a missing code is handled. A test should confirm that an OPENROWSET or OPENDATASOURCE statement no longer fails with 15281, that 15281 is absent from messageTable, and that 7303, 7314, 7330 and the other entries keep their text and scope.